There is no way to keep a copy of the diary outside the program or to bring one back. If the database file is lost or damaged, every recorded session is gone. I want the Archive menu to offer saving the open diary to a file of my choosing and restoring it from such a file. I also want an automatic backup at startup when the newest one is a week old, with the number of automatic backups kept set in Settings.

Today the Archive menu goes straight from Export to Sort and Print, with only a separator between them. openDiary opens the diary, starts the background diary check and shows help, with nothing in between. The two new commands belong in their own separated group after Export. I hook the weekly backup into openDiary right after the diary has opened successfully and before StartDiaryCheck, so the copy is taken before the background check reads the rest of the diary. The header says a failure there is reported and startup carries on. The handlers and the progress window live in a separate backup source file, so this file only wires menu items and the startup call.

A restore replaces the open diary underneath the windows that study it: calendar, replay, objectives and the rest. SwitchUser already closes those windows, inline, because they showed the other user's sessions. Rather than copy that list, I move it into closeDiaryWindows and call it from SwitchUser and from the restore path, probably through diaryReplaced. SwitchUser keeps calling UpdateCommandStates and returning opened afterwards, so its behaviour stays the same.

Edge cases: the backup command does nothing when no diary is open, and a restore must not run while another program is connected. The converter's check for other attachments is being shared for that reason. Tests should pin down that SwitchUser still closes every study window, that the new menu items exist by name, and that a failed weekly backup does not stop startup.